The positioning chart can plot its bottom axis against point numbers ("Numer punktu") instead of distance. If I pick that view and then change the length unit in the options dialog and press OK, the axis title becomes "Odległość [ mm ]" or "Odległość [ in ]". The chart still shows point numbers, so the title is wrong. After OK, the positioning chart's bottom title should match what it actually plots. It should read "Numer punktu" while that view is selected, and otherwise show distance in the unit just chosen. The straightness and flatness charts, which have no such choice, should keep their current titles.

`LengthUnitRules` builds `axisTitle` from the translated "stOdleglosc" plus a unit suffix. For unit 0 the suffix is " [ mm ]" in positioning mode and " [ cm ]" otherwise; for unit 1 it is always " [ in ]". The function does not know which x-axis view the positioning chart is using. `ApplyLengthUnit` calls it after the options dialog closes, so the chart ends up with a distance title even when `Numerpunktu1` is checked. Separately, `PositioningPage::BPowrotDoPozClick` has its own copy of the title logic. That copy checks `Numerpunktu1` first, then LengthUnit 0 or 1. The two places have drifted apart, and that drift is the bug.

I don't want `ApplyLengthUnit` simply to skip setting the title when the chart is by number. That would leave two hand-written versions of the rule, and it would keep the decision outside the pure rules code the unit tests reach. Instead I'll put the rule in one free function in the unit conversions rules, `PositionAxisTitle(mode, byPointNumber, lengthUnit)`. It returns "stNrPunktu" only when the mode is positioning and by-number is set. Otherwise it returns distance with " [ in ]" for inches, " [ mm ]" for positioning, or " [ cm ]" for the other pages. `LengthUnitRules` gains a `byPointNumber` parameter and uses the helper in both unit branches. `BPowrotDoPozClick` drops its local branching and calls the helper with `kModePositioning`. That file needs the rules and measurement-mode includes for this.

Some edge cases need care. In a non-positioning mode the by-number flag must be ignored, because that chart plots distance whatever the positioning menu says. In `ApplyLengthUnit` I'll read the flag defensively, treating a missing `Numerpunktu1` action as false. There is one small behaviour difference in `BPowrotDoPozClick`. The old code left the title alone for a LengthUnit that was neither 0 nor 1, while the helper falls back to mm. The settings probably never hold another value there, but it is worth a quick check. The start points, unit label and readout units from `LengthUnitRules` must not change. For LengthUnit 2 the function must still return nullopt.

The existing table test for `LengthUnitRules` needs a `byNumber` column, with false on the current rows so their expectations stay as they are. New rows should cover both units with by-number set in positioning mode (0), where the title is "Numer punktu" and the other outputs are unchanged. Rows in mode 2 with by-number set should still give the distance titles in inches and in cm. The nullopt check also needs the extra argument.

At the window level, a test should open the positioning page and trigger either `Numerpunktu1` or `Dystans1`. It then sets the unit in the options dialog and presses OK. It should assert both the saved LengthUnit and the chart's bottom axis title, covering all four combinations of view and unit.